When the kick-off taker has seen no other player, the watch for its own kick-off is switched off. The taker then plays the ball again at once. But a taker facing the opponent goal usually has its team-mates out of view. So it counts as alone even when team-mates are on the field, and it risks a double touch that gives the opponents a free kick.

A taker should count as alone only if it has neither seen a player nor heard from a team-mate. Even then it should keep waiting for a short time after the first touch before playing on.

Right now watch_kick_off sets others_seen only when a player appears in vision. At the switch from the own kick-off to play-on, pending is set to others_seen. A taker looking toward the opponent goal usually does not see its team-mates, so pending stays false and kickOffTakerWaits is false. The player count alone is not enough evidence. Team-mates that go for the ball also speak, and what they say is evidence too. So I rename the flag to others_known and also set it when a new message is heard. The parser keeps the last heard message, so "new" means hear_time, hear_x or hear_y differs from what I stored. The stored values start at the parser's start values.

I also stop deciding at the touch itself. pending now always becomes true, and I record taken_at from game_time. The watch is dropped as alone only once game_time − taken_at exceeds ALONE_WAIT (3 s) and still nothing is known. This gives a team-mate's message time to arrive. Set pieces still clear pending as before. The header comment and the struct change to match.

The old parameterised test mixed two cases. I split it: one test checks that the other team's kick-off is not watched. A second test, TakerAlone, has two cases. With nothing heard, the taker still waits just before ALONE_WAIT and has stopped just after it. With a message heard, it keeps waiting.